Rendering is slow: tiles and sprites are blitted onto the screen's 32-bit surfaces hundreds of times a frame. Each blit currently pays for a palette look-up and a colour-key test on every pixel. Drawing should be cheaper, and every picture must still look exactly as it does now, with transparent areas kept transparent.

Today loadPicture returns the surface just as it was loaded. When keyed is true, it sets a colour key from PictureKey through SDL_MapRGB against the picture's own format. The picture is probably paletted, so each blit onto a 32-bit target converts every pixel through the palette and tests it against the key. I want to pay that cost once at load time. I convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888, free the original and return the converted surface. For keyed pictures I also turn on RLE so transparent runs are skipped. The key is carried across by the conversion, so I don't need to set it again.

If the conversion fails, I keep the original surface so loading never gets worse. I should check that no caller relies on the returned picture having a palette. Font's charset surface looks separate, since it is recoloured through its palette. A test should check that a keyed picture still leaves PictureKey pixels transparent after conversion and that unkeyed pictures render the same as before.